The driver tests drive their fake PLC through a test-only peer (PlcPeer), a register store (RegisterPlc) and a string-based frame helper (PlcFrame). That duplicates the simulator we already have, and the two can drift apart in how they parse and answer frames. The test bench should run against the simulated PLC itself, so the tests check the driver against the same PLC model the simulator uses.

Right now PlcBench owns a RegisterPlc called memory and a PlcPeer called plc. The constructor wires memory's responder into the peer. requests() parses each captured frame with PlcFrame::parseRequest, which gives back requests with area and address as byte strings and a valid flag. I want the bench to use the simulator's scripted PLC and its server instead. The scripted PLC owns the server, so memory becomes a reference to plc.server(), bound after plc is built. That order matters, and so does keeping driver declared last, so it is destroyed first and closes its link while the PLC is still alive. The constructor stops installing a responder and turns on the engine's answers, so the PLC answers from its memory until a test sets its own responder. requests() now returns SimRequest values parsed by SimFrame.

The other test files have to follow. memory.set("D0", n, v) becomes setValue(SimArea::D, n, v). Checks on valid, area and address strings become checks on error against SimErrorCode::none, on the area enum and on the numeric start. Tests should still pin the wire encoding, for example that TMR5 maps to area RT at start 5 and DR7 maps to area R at start 7, and that an unscripted bench answers reads from the values a test has set.